The UniqueIter type is registered through a lambda that builds its class spec only when the type cell is first used, so the spec cannot be reached or reused anywhere else. I want the spec built once as a named object in this file and handed to the type cell, the way the other iterator and callable types are being moved. Includes should also follow where the iterator helpers now live, with no change to UniqueIter's behaviour or docstrings.

Right now unique_iter_type is a TypeCell whose second argument is a lambda that returns iterator_spec<UniqueState>(...) with the qualified name "quibra._quibra.UniqueIter", the class docstring and the __length_hint__ docstring. The same pattern is being replaced in the pluck, windows, memoize and compose files. There each type gets a ClassSpec variable at namespace scope, and the TypeCell is built from that variable. For this file that means a ClassSpec<Guarded<UniqueState>> named unique_iter_spec, initialised from the same iterator_spec call, and then TypeCell unique_iter_type("UniqueIter", unique_iter_spec). I keep the strings exactly as they are so the docstrings and signature text do not change.

The include "sequences/iterators.hpp" goes away, and in its place come "utils/iterators.hpp", "utils/binding.hpp" and "utils/sources.hpp", matching the pluck file. I still need to check whether UniqueState uses anything from sources. The spec is now built during static initialisation rather than later, so iterator_spec must not depend on interpreter state at that point. The other files rely on this too, but it is worth confirming. A test should check that UniqueIter's name, __doc__ and __length_hint__ are unchanged and that unique still yields the first occurrences.